When a new e-mail game is set up in the launcher's new-game dialog, with player 1 at this machine and player 2 at another address, the started game should send its turn files under player 1's address. Only player 1 should count as playing at this machine. Nothing in the headless launcher tests covers an e-mail game today, so a wrong sender or a wrong set of local seats can slip through unnoticed. The other player would then receive turns from the wrong address, or both seats would be played here. I want a launcher test that starts such a game and pins these values down.

The launcher tests run each scenario in a child process. The parent builds a GORV_LAUNCHER_RUN string from a StartRun, and the child reads it back in childRun. The fields are file, save turn, save path, computer seat and unit list, separated by whitespace, with "-" standing for an empty string. In the child, answer() fills in the new-game dialog and reports whether OK is enabled. scriptStep then drives the game headlessly, advancing fakeClock and feeding player->next() to playHeadless until the game ends or the step limit is hit. The dialog can be given a computer seat, but no scenario sets up an e-mail game, so nothing checks what the launcher hands the game for one.

What needs pinning down is the state the game starts with. Whichever address is entered last in the dialog is probably the easiest one to pick up wrongly as the sender. That is seat 2's address in the order a user fills the dialog, and in the order the test will use. The local seats could also come out wrong. I want to read seatState.emailGame, netState.ownAddress and seatState.localPlayers[0] and [1] once the game is running. Reading netState from the test needs its header, and driving the dialog's address field needs QLineEdit. The launcher code that fills these in may need fixing alongside the test. I still need to check how the dialog's seat buttons turn an address into a seat and a sender.

I'll extend StartRun with a seat-2 address and follow the same serialisation rule as the unit list. The parent writes "-" when the address is empty, and childRun clears a "-" back to empty. A run that leaves the field out still parses, because extraction at the end of the stream leaves the string empty, so the existing scenarios keep working. The address must contain no whitespace or single quote, because the run string is split on whitespace and wrapped in single quotes in the shell command. A plain address meets both conditions.

In answer(), after the optional computer seat, I'll drive the dialog the way a user would. I put player 1's address, hans@example.org, into Edit2 and click SeatButton[1]. Then I put the run's address into Edit2 and click SeatButton[2]. Entering the second address last is deliberate. If the launcher takes the field's current text as the sender, the test will catch it. Going through the buttons also tests the real dialog logic, where setting seat state directly would skip it. The existing "new game, OK" line stays, so a disabled OK button still shows up in the output.

For the report I'll print a single line from scriptStep on its first call, guarded by a static flag so it appears once. By that point the game has been started from the dialog. Printing from answer() would be too early, because the game state is not built yet.

The test starts duell.map with no save turn and sets seat 2 to grete@example.org. It asserts that the child exits with 0, finds the "mail game 1, sender " line, and compares the whole line with "mail game 1, sender hans@example.org, seats here 10". That one comparison checks three things. The game is flagged as e-mail, the sender is player 1's address and not the last one typed, and seat 1 is local while seat 2 is not.